When several processes load disk files together and the scale value is calculated from the input, the finished trace file is always read and rewritten in a second "Scaling Traces" pass. This happens even when, as in batch, the scale value and the appended files are already known before the conversion. A single process in that situation finds each trace's maximum while it scans the headers and writes the traces once, at their final scale. The group load should do the same, and its project and messages should stay identical to a one-process load for any number of processes.

Today `ConvertDiskFilesInGroup` writes traces at their final scale only when `ScaleValueGivenBeforehand` returns a positive value and scaling is on. That `placing` value is built late, on every process, just before the `TracePlacer` starts. In every other calculated-scale case the traces go out unscaled, and the first process later runs `DecideScale` and the scaling pass over the whole trace file. `ExamineFiles` scans headers only for the first file, or for every file when `scan_every_file` is set. Nothing measures amplitudes during that scan.

The cause is that the group path never learns the maxima before placement. The reads that could find them are spread across processes, and only the first process holds the decisions. So I decide `calculate_first` on the first process. It holds when scaling is on, `ScaleValueKnownBeforeConversion()` is true, and no value was given beforehand. I share that flag in the existing names broadcast, together with `geometry.window`, because every process needs the window to build an `InputMaxima` with `disk.info` and `disk.threads`. With the flag set, `ExamineFiles` takes the maxima's visitor and passes it to `ScanHeaders` along with the thread count. It then scans every file in its run. The header tables are still merged only for the files whose ranges count, the first file or all files with `scan_every_file`, so skipping later files' headers behaves as before.

To reproduce one process's statistics exactly, I don't merge per-process `ScaleStats`. `Add` takes a running trace index, so combining partial stats would probably not give the same figures. Instead each process keeps every trace's maximum in input order, using a new keep-each mode on `InputMaxima`, and appends that vector to its scan message. The first process reads the vectors in rank order. Ranks hold consecutive runs of files, so it feeds them into one `ScaleStats` with a single counter, which matches the order one process would see. This costs one float per trace in the gather, which seems acceptable.

After `DecideGeometry`, the first process sets `placing`. A given positive value is used as before. When maxima exist, `Covers(geometry.window)` holds and `overall_max` is above zero, the calculated maximum is used instead. If the decided window is no longer covered, or the maximum is zero, `placing` stays unset and the load falls back to the scaling pass. `placing` then has to travel in the decided broadcast as a presence flag plus a value, because the other processes no longer compute it themselves.

`DecideScale` still compares the value it would use now with `placing`. With a calculated-first scale, a mismatch can only mean the input changed while it was read. So I pass `calculate_first` in and give that case its own error text, while keeping the old message for decisions that changed their answer. Either way no project is made.

The tests need `TestDecisions` to report `ScaleValueKnownBeforeConversion`. A known-before scale must not also count as given beforehand. The first rank's progress labels should be recorded so the test can see whether "Scaling Traces" ran. I'd add known-before cases with `scan_every_file` both on and off. For those, every process count should give a byte-identical project and the same messages as the lone load, and the scaling pass should not run. The existing cases should still run the pass where they did before.